The PDF save dialog is chosen through a process-wide setting that window tests replace with their own. The French-texts test has to reset it to get the real dialog back. Each window should instead use the save dialog and print module its creator gives it, so no test depends on another's leftover choice.

Right now saveDecompteAsPdf reads a static chooser held in the output code. Tests install their own chooser with usePdfFileChooser and leave it in place for the rest of the run. That is why qtTextsInFrench calls usePdfFileChooser({}) before polling the save dialog. It is the only reason this test includes DecompteOutput.h. The global setting is the real problem: whichever test ran last decides what the next one sees. The print module is also loaded inside printDecompte rather than supplied from outside.

I am moving these into a Services bundle passed to TMere: the store factory, the print service source and the chooser. main passes askForPdfFile, and the bench window does the same. With no global left to reset, this test drops the reset call and the include. It should still see the program's real save dialog and read its texts in French from inside its event loop. I still need to check that FmereDriver builds the window with askForPdfFile for this test, not a stub. The translation is still installed once for the rest of the run, but the chooser is no longer shared state.